Some source lines in the shape renderer overrun the column limit that the project's formatter now enforces. Two examples are the `synchronizeList` signature and the `glVertexAttribPointer` calls in `draw`. The same kind of overrun appears in the pipeline, text, and test-support code. Running the formatter therefore rewrites these files. That clutters reviews and blocks a clean format check. The code should match the formatter's output exactly, with no change in behaviour.

Today `HxShapeRenderer::synchronizeList` has its parameters on one long first line, with only `int kind` wrapped. In `draw`, the attribute pointers for locations 1 and 2 sit on single lines that include their `reinterpret_cast<const void*>` offsets. All of these exceed the column width the formatter now uses. The probable cause is that the code was written under a looser limit, so the formatter wants to rewrap it. My plan is to apply the formatter's own wrapping rather than hand-pick break points. Hand-chosen breaks would only be rewritten on the next run. For the function signature, that means breaking after `list,` and after `parts,`, with the continuations aligned to the open parenthesis. For the calls, the offset argument moves onto a continuation line aligned under the first argument.

This must be purely cosmetic. The offsets `3 * sizeof(float)` and `6 * sizeof(float)`, the stride, the attribute sizes, and the draw call stay exactly as they are. The declaration of `synchronizeList` in the header also needs a rewrap, though there only `int kind` moves onto a continuation line. The other files the formatter touches should be formatted in the same pass, including the include order in the GL test. Because behaviour does not change, I need no new test. The existing pixel tests should still pass, and running the formatter afterwards should leave every file untouched.